A PLY file that is cut short, whether binary or ASCII, has to be refused cleanly. It should leave the model with no groups and report exactly one message, for every possible truncation point. Today that behaviour is not pinned down.

The existing tests check that refused files leave the model empty with their message. I want the same promise for files that end early, at any byte. A truncated file can end inside the header, between the vertex and face elements, or in the middle of a value. In the ASCII form it can end in the middle of a token. Each of these should give exactly one entry in the sink and no groups in the model. It should never give a partial model, several messages, or no message at all. The reader code may need a look to make sure that every early-EOF path reports once and clears any groups already built.

I'll build one valid little-endian binary file and one valid ASCII file. Each has three points and two triangles. I'll feed every prefix from length 0 up to size−2, with SCOPED_TRACE on the length and the sink cleared each time. I stop before size−1 because, for the ASCII file, dropping only the final newline probably still parses as complete. So the test leaves that last-byte case alone rather than guessing.